The zonal cell-face stencil in cell_u handles the west and east faces differently from the rest of each row. It first fills U2 with the plain sum, then patches faces 2 and 81 with the neighbour columns from SCR, then runs the four-point term over 3..80. Because of that split, GCC does not vectorize this part of a hot per-step kernel. I want every row from 2 to 81 to run as one vectorized pass, with results bit-for-bit identical to today, including at the two edge faces and wherever IN is zero.

Right now each (j, k) row runs three pieces. A loop over i = 2..81 writes 12·(U(i−1)+U(i)) into U2. Two scalar statements then finish faces 2 and 81, taking the far neighbour from SCR(80, j, k) on the west and SCR(2, j, k) on the east. A second loop over 3..80 reads U2 back and applies the four-point correction scaled by IN·c24. The stored-then-reloaded U2, the edge statements between the loops, and the short interior run together keep the compiler from producing one clean vector loop.

My fix builds a per-row copy of U with the two SCR values placed at either end: index 0 holds SCR(80), 1..81 hold U, and the last slot holds SCR(2). With that copy, every face from 2 to 81 reads its four neighbours the same way, so both edges need no special case. I can then fuse the sum and the correction into one expression under ivdep, and the intermediate U2 store goes away. The other candidate, keeping the existing loops, which already carry ivdep, would still leave the edge statements and the U2 round trip. I keep the exact operation order (sum, minus u[i−2], plus u[i−1], plus u[i], minus u[i+1], times IN·c24) so rounding does not change. The copy is sized NX+1 and the east value sits at index NX. That is only right if NX equals 82, so that i+1 = 82 at i = 81, and I need to confirm NX. In cell_v, the interior j loop only needs ivdep. This assumes V2 and V never alias, which I should check.

A test should compare U2 and V2 bitwise against the current code on random fields. It should use distinct SCR halo values in columns 80 and 2, and include IN zeros at the edge faces and inside the row.